When info.txt on the update medium is truncated within its fixed lines, or cannot be read to the end, the updater still goes ahead with whatever it managed to read. It should refuse before touching anything. It should tell the user the medium is bad and show the file's path, and unattended runs should end with exit code 4.

Today the reader only tells "present" from "missing", so a half-copied info.txt is treated as a valid description. The run then works from empty or partial fixed fields. I am adding a damaged flag on UpdateDescription, m_bDamaged, that the reader sets fresh on every read. The run checks it first and ends with a new DescriptionDamaged outcome. That outcome maps to ExitCode::NoDescription (4) and gives an error message naming the file. I considered treating damage like a missing file so the wizard asks for another folder, but that is wrong: the medium itself is at fault and another folder cannot help. So the run ends the program instead. Only a missing file keeps the wizard going.

In this run test, I set m_bDamaged on a description that has an item. Run() should return 1 and the outcome should map to code 4. Exactly one message should appear, captioned エラー, containing "info.txt が壊れています" and the D:\MEDIUM\info.txt path. Nothing else should happen: no archive entry calls or commands, no registry keys. m_nSystemNumber should stay -1, which shows the installation was never examined before the refusal.